The widget test harness has two problems. First, when a test presses a button whose callback closes its own window, the widget is freed while its own activate code is still running, so the test can crash or read freed memory. A real click does not do this, because the toolkit delays the destroy until the event pass is over. Second, running more than one X test in the same process quietly meets the first session's dead server. Presses and key actions should behave the way real input does, and a second session should fail clearly with advice on how to run the tests.

Right now Press builds a ButtonPress event and calls XtCallActionProc on the button with "ArmAndActivate". CallAction does the same with a key event and whatever action it is given. Both run the action straight from test code, outside any event dispatch. Xt only delays XtDestroyWidget until the end of the current dispatch when a dispatch is actually in progress. With none in progress, a callback that destroys its own shell frees the button right away, and Motif's ArmAndActivate code keeps using that widget after the callback returns.

The fix is to run the action inside a real XtDispatchEvent pass. I don't want to rebuild the event queue or sync with the server. I'll build a ClientMessage with its own atom, QEL_TEST_ACTION, interned on TheDisplay, and aim it at TopShell's window. Then I call XtDispatchEvent on it directly, without sending it through the server. A nonmaskable event handler on TopShell catches the message and runs the pending action with XtCallActionProc. The action then happens at dispatch depth, so any destroy it triggers waits until the pass unwinds.

I send the pass to TopShell and not to the pressed widget because the target itself might be destroyed. I'm assuming no test destroys the top shell while it presses. I pass the action to the handler through a file-scope pointer to a stack ActionCall. The handler copies the call and clears the pointer before it invokes the action, so a nested press from inside a callback can't run the old call twice. The caller clears the pointer again after the dispatch, in case the handler never matched.

The handler is registered once per TopShell. I track the current host in a static and register again when TopShell changes. The handler also checks the event type, the message type and that a call is pending, so other client messages pass through untouched. The test event keeps its original button or key fields, so the timestamp and window logic inside the action see what they saw before.

For the second problem, GuiSession's constructor counts sessions in a static. On the second one it calls ADD_FAILURE with a message saying one X test runs per process and suggesting ctest or --gtest_filter, then returns without starting Xvfb. That needs gtest included in this file. The rest of the harness probably handles a session whose server is null the same way it handles a failed Xvfb start, but that needs a look. A useful test presses a button whose callback destroys its own dialog and checks that nothing crashes and that the dialog is gone afterward. It would be worth running under a memory checker too.